The server code carries its own private routine for finding the last path separator in a bounded stretch of text, stepping over double-byte characters. It repeats logic the shared text helpers already have for NUL-terminated strings; only the length bound differs. Two copies of this CP932-aware scan can drift apart, and a fix to one might never reach the other. The wanted outcome is one shared place for "last occurrence of a character, outside double-byte characters", usable with or without a length limit. The server should use it, and every result should stay the same as today.

Server_FindLastSeparator walks the first sizeLength bytes of a path. It records each byte equal to the separator and skips the trail byte after a lead byte, but only while that trail byte is still inside the bound. Text_FindLastCharacter does the same walk and stops at the NUL instead. It skips the trail byte only when pcharAt[1] is not NUL. Server_DescribeSharedFolder needs the bounded form, because sizeBase excludes trailing separators. Server_FindPublishedPath calls the server copy with strlen(pcharPath), so there it is exactly the unbounded search.

I want one routine in the text module. It will be a length-bounded version of Text_FindLastCharacter, and the NUL-terminated entry point will call it with strlen. For a NUL-terminated string the two stop conditions agree. At index strlen-1, "pcharAt + 1 < end" is false and "pcharAt[1] != '\0'" is false as well, so a lone lead byte at the end behaves the same both ways. The text module will need <cstring> for strlen. Server_DescribeSharedFolder will call the bounded helper with sizeBase. Server_FindPublishedPath can simply call Text_FindLastCharacter. I prefer this to keeping the server copy and having the text function call it, because length-aware character scanning already belongs to the text module.

The edge cases are the usual CP932 ones. A trail byte can equal the separator byte (0x5C), and it must not count as a separator. A separator that sits after sizeLength must be ignored, which is the trailing-separator case in DescribeSharedFolder. When there is no separator, the result is nullptr, and DescribeSharedFolder then falls back to the whole path as the name. Tests for the text helper should cover four cases: the bound cuts off a later separator, a double-byte character whose trail byte is the separator, a lead byte as the final byte inside the bound, and the no-separator case. There should also be a check that the NUL-terminated form still returns the same pointers.